When a tool writes its output fast, the report window barely keeps up. Every incoming chunk is decoded and laid out at once, and the byte and time figures in the receiving bar are redrawn on every chunk. A newly opened window can fail to paint while the tool is still writing. The report should appear promptly, take on new text a few times a second rather than per chunk, and still follow the end as it does today.

Today every chunk goes straight into the window's text area. The area appends it and scrolls right away when the view is following the end. showProgress also pushes new figures to the receiving bar on each call. With many chunks a second the event loop stays busy decoding and laying out, so painting falls behind. That is worst for a fresh window, where the stream keeps decoding before the first paint ever happens. My plan is to batch the work. The text area will show the first chunk at once and later ones from a timer. The stream will hold output until the viewport's first paint, up to a cap, then flush. The progress figures will update only after 200 ms have passed, or when elapsed time goes backwards because a new run started.

I prefer batching at the display layer to throttling the runner's reads. Output must still arrive in full and in order. The held bytes also have to be flushed in finish, or the tail would be lost.

The existing viewFollowsTheEnd test assumes the text is laid out the moment receive returns, and that no longer holds. I'll send one line first so the first-chunk path is used up. Each later batch then waits with qWaitFor until the scroll maximum grows past its old value. Only after that does it check that the value still follows the end, stays put after scrolling up, or stays put with a selection. This pins down that deferred appends keep the follow rules.